When only part of the layer is damaged and repainted, lines and boxes from an older picture can reappear on screen. They show up in undamaged places near the damage, where the kept picture was never cleared. Repainting the damage should lay down only the current picture's lines and boxes, with clear pixels around them. A full repaint should also copy no more pixels than the current shapes need.

Right now, on a whole paint, `paint_Pixels` copies the union of `shapes_Now` and the old `kept_Holds` into `kept_Shapes`, then sets `kept_Holds` to `shapes_Now`. On a damaged-only paint, `each_Part` clears only the damaged parts of the kept image. Afterwards `kept_Holds` grows to the bounding join with `shapes_Now`, and that whole rectangle is laid on the device. The join is a bounding rectangle, so it takes in undamaged pixels outside the old `kept_Holds`. The comment only promises that `kept_Shapes` is clear around `kept_Holds`, and I'm not confident that holds there, so the copy can carry stale lines and boxes onto the device. I'd rather make clearing explicit and lazy. Before painting, I take the new holds as the old ones joined with the damage bounds, clipped to `device_Rect`, and I clear the part of that rectangle that lies outside the old `kept_Holds`. Then I still clear each damaged part. `shapes_Now` can't be used here because it is known only after painting, while the damage bounds are known up front.

That lets the whole-paint copy cover just `shapes_Now`, with the documented invariant relaxed to say that outside `kept_Holds` the image may hold an earlier picture's leftovers. `DamagedPixels` needs a public `bounds()` in pixels. When tiled, its stored rectangle is in tiles, so I scale it by `tile_Width`/`tile_Height` and clip to the device. An empty rectangle must stay empty. The private field gets renamed to `damaged_Bounds` to free the name. A test should pin down this sequence: a whole paint, then a whole paint with smaller shapes, then damage outside the second paint's shapes. The third paint must show no ghost lines.